The name of the "Downloads At Once" setting sits apart from the other setting names, in its own small namespace block further down beside the option that reads it. All stored setting names should be listed together, so a reader can see every key at a glance and spot clashes.

Near the top of the file there are small functions returning each stored setting name, such as multiUserName and showWebPicturesName. downloadsAtOnceName is the odd one out: it sits in a second anonymous namespace opened just before Options::downloadsAtOnce. That works, but it splits the list of registry key names in two. The next person adding a setting may miss this one or repeat a name. I plan to move the function up beside multiUserName, probably inside the namespace already there, and drop the lower block. I prefer this to leaving each name next to its getter, because most names are already grouped at the top and one place reads better.

Nothing should behave differently. The string stays exactly "Downloads At Once", so stored values still load. Because Options::downloadsAtOnce now uses a function defined earlier in the file, it needs no forward declaration. An existing or new test should pin this down: write a downloads-at-once value under the known key, then check that Options::downloadsAtOnce reads it back unchanged.